Deciding which cut-off markers a filter shape gets is written out twice. The marker-list code has its own shape classification and a helper that fills a raw array. The filter session repeats the same rule in a switch: low-pass shapes get one marker at the upper cut-off, high-pass one at the lower, band shapes three with the centre in the middle, and the rest none. The two copies can drift apart, which would let the drawn markers disagree with the session's drag logic. There should be one authoritative definition that both places use.

Right now `CutoffMarkerValues` in this file writes up to three hertz values into a caller-supplied array and returns the count. It uses local `IsLowPass` and `IsBand` helpers in an anonymous namespace. `FilterSession::Markers` builds a `CutoffMarkers` struct, with `count`, `hertz[3]` and `kBandCentre`, through a separate switch over the same shapes. `RaisesFirstCallback` also leans on the local `IsLowPass`. The rule is identical in both copies, so keeping it twice is only a maintenance hazard.

I'll move the `CutoffMarkers` struct out of the session header to somewhere shared. I'll add one function, `CutoffMarkersOf(shape, lower, upper)`, that returns it, plus a shared `IsLowPassShape` predicate. Then I drop both local copies. I'm choosing the struct over keeping the array-out-parameter helper because the session already speaks in `CutoffMarkers`. Returning it by value also keeps the count and the values together, with no unsized buffer. `PlaceCutoffMarkers` then iterates `markers.count`. It picks the lighter centre colour via `CutoffMarkers::kBandCentre` instead of a bare `1`, which is still the same index. `FilterSession::Markers` collapses to one call. The definition of `CutoffMarkersOf` and the predicate live elsewhere, and I still need to check that the struct's new home is included by both users.

The edge cases are unchanged. Shapes outside the low-pass, high-pass and band groups yield count zero, and the struct's default zero-filled `hertz` stays unused. The centre colouring only applies when the count is 3. The existing shape test should switch to `CutoffMarkersOf`. It should pin down that low-pass, Gaussian and RRC give the upper cut-off, high-pass gives the lower, and band-pass and band-stop give 300, 1650 and 3000. None, loaded taps, Hilbert, averaging, differentiator and CIC should give zero.